Uploading a sound sends every sample through its own port write, one byte at a time. That costs a lot of CPU and makes the data phase slow. The samples should go out in larger writes. The device's pacing and acknowledgements must stay the same, and a port that takes fewer bytes than asked must still count as a stopped device.

Today SendByte hands one byte to ComPort->Write and calls ThrowDeviceStopped when the port reports anything other than 1. The upload run calls it once per sample, so every byte pays the cost of a whole asynchronous write. The fix is a multi-byte entry point, SendBytes(pointer, count), that makes one Write call and throws when the count the port reports differs from the count requested. A short write means the device stopped reading. It is never a reason to retry or to drop the rest silently. SendByte becomes a one-byte call to SendBytes, so the two paths keep one rule. Write takes an int, so I cast the size_t count down. Blocks stay small, about the pause interval, so the cast probably never truncates, but that is worth checking.

The header has to declare SendBytes. The upload run builds its blocks between the line's pauses and calls the new function, and TAckWatch::Sent needs to accept a byte count. A test should check that a write reporting fewer bytes than the block size, including zero for a one-byte send, raises the device-stopped error. It should also check that a full write does not raise it.